The spades bet widgets and the bid box widget each build and run their own plain Qt information box when showing a message to the player. These notices should go through the project's shared message box facility, so that they look and behave the same as the application's other dialogs.

Right now ShowMessage in the spades bet widgets constructs a qtkit::PlainMessageBox directly. It passes QMessageBox::Information, an empty title, the text converted with QString::fromStdString, and an Ok button, then calls exec(). BidBoxWidget::Message does the same thing. That ties both files to QMessageBox and to plain_text.h, and the pattern is duplicated. I plan to route both through qtkit::QtMessageBoxes().Show with the parent, the text as a std::string, an empty title and Buttons::Ok. With that, neither caller needs QMessageBox and plain_text.h gives way to message_boxes.h in the includes.

I am keeping the empty title and the single Ok button. The Information icon is not passed any more, so I still need to check which icon Show picks by default, and whether it still treats the text as plain and blocks modally the way exec() did. The call sites ignore any return value, so that part is fine. A test should check that each widget shows a modal box with the given text and one Ok button.